The calculator can only run one weather picture at a time: fixed classes, explicit values, or a single `--weather` timeline. Forecasters publish ensembles, a set of alternative forecasts, and today a user has to run each member by hand and compare the reopenings themselves. I want `--ensemble FILE` to run a single laying, or a `--plan`, over every forecast in the file, giving the main member's answer along with a summary across members. I also want `--reopen-by` to work on a plain single run and say whether it reopens by then, not only under `--plan`.

Right now `runParsed` reads the optional `--weather` file and then the scenario. It then takes one of three paths: the what-if grid, the plan, or a single `RunScenario`. The single run writes `JsonReport` or `TextReport`, and failures go through `reportFailure`. `ReopenBy` is only consulted by the plan, and the options check refuses `--reopen-by` without `--plan`. Nothing in this file knows about more than one forecast.

I'll read the ensemble file the same way as the weather file: once, up front, before any run. An unreadable file then becomes an early refusal with status 2 through `refuseFile`. That refusal's outcome should also mark the weather as coming from a file when only `--ensemble` was given, so its flag covers both file options. Every member is a timeline, so I set `outcome.Weather` to "timeline" right after reading the scenario. That comes before the check on `reading.Scenario`, so even a refused scenario reports the right weather kind. The ensemble branches go ahead of the what-if branch. The options check will refuse `--ensemble` with `--what-if`, with `--weather` and the explicit weather values, with `--curve`/`--profiles`, and inside a batch. That way the ensemble paths never meet those.

For a single laying I considered a separate report shape for ensembles. I'd rather keep the existing report unchanged as the top of the answer: the top member's run, added through `AddRun`, followed by the ensemble summary. The exit status follows that top member, because the answer shown is its own. Instead of changing `JsonReport` for every caller, I'll add a small helper. It drops the trailing "}\n" of the finished object, appends the extra members, and closes it again. With no extra text it returns the report untouched. `reportFailure` gets the same optional extra, so a failing top member still carries the summary in JSON. I keep a copy of the outcome from before `AddRun` and give that to the summary, since `AddRun` changes the outcome in place.

In text mode the summary is always written. The top member's report is written only when it succeeded, and otherwise the failure line goes to the error stream as before. `--plan` with an ensemble gets its own plan output, JSON or text, and returns 0 the way the ordinary plan does. The ordinary single run gains the `--reopen-by` target. In JSON it is spliced into both the success and failure reports. In text it is appended after the report when the report goes to standard output. `TargetJson` probably starts with its own leading comma, since the single run passes it as the extra text directly. I need to check this, because in the ensemble path I join it to the summary with a further comma.

Other pieces change with this. `TCliOptions` gets the ensemble file path. The batch list of per-row options gains `--ensemble`. The usage text and the rule for `--reopen-by` are updated. The report helpers `MinutesOf` and `ClockNote` move out of the anonymous namespace so the ensemble text can format moments the same way the plan does.

Tests should pin several things down. The JSON of an ensemble run should be one valid object whose top fields match a plain run of the top member, with the summary after them. The exit status should follow the top member, and failure output should still carry the summary. An unreadable ensemble file should give status 2. The refused-scenario output should say "timeline". `--reopen-by` on a single run should add the target in both JSON and text, and in JSON also when the run fails. The new option conflicts should each produce their message.